The small element dialogs in the report designer are the font, frame, alignment, picture and print-options dialogs. Their captions, labels, checkbox texts and combo entries are written inline as literals. Most of them are German, and the font dialog caption is the English word "Font". Other strings in the module already live in a shared texts header. Gather these dialog strings into that central place so wording can be reviewed, corrected or translated in one spot. What users see should stay the same: every visible string keeps its current wording.

Right now editFont, editFrame, editAlignment, editImage and editPrintOptions each build a SmallDialog and pass QStringLiteral values for the window caption, the form row labels, the checkbox texts and the radio and combo entries. Some of their strings already come from the texts namespace: bold, italic and underline in the font dialog, and the bin list from texts::paperBins(). So the font and print-options dialogs are half centralised and half inline. The strike-out checkbox uses a literal "Durchgestrichen" even though its three neighbours use texts::bold and friends. The captions "Schriftart", "Schriftgrad", "Farbe" and "Strichstärke" sit in the middle of layout code.

The cause is simply that these strings were never moved. It matters because the same phrase already repeats: "Farbe" appears in both the font and the frame dialog. The designer window's tool row and the scanner and option dialogs elsewhere have the same scattered-literal problem. I'm doing those in the same sweep, so the shared header gains a block of designer captions and the other files switch over too.

I'll give each string its own inline const QString in the texts header, next to registerNotChanged and the existing entries. Each name describes its role: fontCaption, fontNameLabel, colourLabel, frameTop and so on. I considered wrapping them in tr() calls instead. The project already routes user-facing wording through this header rather than Qt's translation system, so following that pattern keeps things consistent. Farbe becomes one shared colourLabel used by both dialogs instead of two copies. Object names such as cbStrikeOut, spLineWidth and cbPrinter stay as QStringLiteral, because they are identifiers, not user text, and tests or stylesheets may look them up.

Behaviour must stay identical. In editAlignment the choices list keeps the order left, right, centre, because the radio button index is tied to the list position. Only the first element of each pair changes. In editPrintOptions the "Standard-Drucker" entry still goes last, after the real printers. The index logic stays unchanged: a printer value outside the range selects printers.size(), and the result maps back to -1. Some names differ only slightly, such as alignCentre next to alignLeftOption and optionsCaption. I need to check they don't clash with identifiers already in the namespace. The TF_SelRB change also uses a texts::optionsCaption, from a different texts namespace, so I should confirm each file resolves to the intended namespace.

Spelling is the thing to get exactly right. Umlauts in "Strichstärke", "Linksbündig", "Rechtsbündig" and "Bildgröße anpassen" have to survive the move byte for byte. The header must stay UTF-8 just as the source file is. The odd English "Font" caption carries over unchanged. Unifying its language is a separate decision, and slipping it into a mechanical move would blur that.

For tests, I'd open each dialog and assert the visible texts. That covers the window title, the labelForField of each form row, the checkbox texts found by object name, the radio button labels in order, and the last item of cbPrinter. Each should equal the expected German literal, so a typo introduced during the move fails loudly. The existing tests that round-trip font, frame, alignment, image and printer/bin values should keep passing without modification, which confirms nothing structural moved.